The game-room tests have grown long and repetitive. Each test file declares its own alias for board lines. Selector choices are spelled out as multi-line lambdas every time. Simple facts about the room are checked one property per line, and some checks use hand-written pixel-scanning loops. The tests should read as short, intent-first statements while still covering the same behaviour: the win animation, the board presses, flagged puzzles, long words, the selector and saving, and the hidden solver. That makes them easier to maintain and to extend.

Today the game-room test file declares its own Lines alias, and so does the edit-test file. The fixture helpers there are verbose. Choosing in the selector means assigning a lambda to dialogs.selector that sets the position and returns a result, and that happens several times. Checks of the room state are scattered across five or six EXPECT lines, for example after the press that loads puzzle 2, or after F11 in HiddenSolver. LongWordsStayOnTheBoard scans the button column with a nested-loop lambda that compares each pixel against four allowed colours.

I'll move Lines into the shared fixture header next to the colour constants, so both test files use one definition. I'll give the fixture a Choose(result, position) helper that replaces the selector lambdas. Press will take a hit-box name with coordinates, and that covers PressBoard. I also want a Pixels(surface, rect) that returns the colours in a rectangle. With it, the button-column check becomes a set comparison. I'll collect the seen colours into a std::set and use std::ranges::includes against the set of allowed colours. Both ranges are sorted sets, which includes requires. It asserts that the seen colours are a subset, which is what the old loop checked. This needs <algorithm>, and <tuple> for the grouped checks.

For grouping I weighed plain EXPECT_TRUE(a && b) against comparing a tuple or pair. Tuples keep the actual values in the failure output, so I use them where several unrelated fields are checked. That covers the state after the next-puzzle press and the state after the hidden solver runs. Two conditions that read naturally together get a single EXPECT_TRUE: Solved alongside the sound list, or CurrentPuzzle together with EditMode. The text from the dropped stream messages moves into comments. Inside the tuples the types must line up. WinSprite goes in as .get() against nullptr, helpShown.size() against 0u, and FindScript against nullptr. Mismatches there would still compile, since tuples compare element by element.

In the win loop I'll make two changes. Each iteration will drive the world directly with SetIdle and Tick(1) instead of the fixture's Tick; I still need to check that this keeps the same per-frame behaviour. The three bounds assertions fold into one, with the tick number streamed in so a failure still says when it happened. The frames check becomes one condition: exactly two frame colours, each seen more than 50 times.

Some steps only exist to set up state. The two newbtn presses that brought HiddenSolver to puzzle 3, followed by an ASSERT on CurrentPuzzle, can become a direct room->LoadPuzzle(3). New-puzzle navigation is already exercised by NextPuzzleAndFlags. In BoardKeysAndPresses, the exact board hit-box rectangle relative to BoardLeft and BoardTop pins layout rather than behaviour. The loop right after it still presses cells and gaps and checks the cursor through that same board rectangle, so I'll drop the equality. In the edit tests, the GameRoomEdit subclass exists only for HintMarkOf. It becomes a plain alias of the fixture, with HintMarkOf as a local lambda, and the selector test merges into CreateShapeAndAccept. The timer-script tests get the same treatment: a pair in place of a one-off struct, and the expected passes written inline.

What must stay pinned is the same observable behaviour as before. These include the board strings, enabled buttons, sound count, sprite layering and bounds, the removal of the Animate script on the next puzzle, the flagged-puzzle message text, and the no-puzzle state with the board disabled. Also the cursor column stopping at 7 with a clean button column, and the solver deferring help and about until the search ends. Every grouped check should still fail loudly and with values whenever any one of its parts changes.